Lists can't be customized today: there is no way to open the "Customize Appearance" dialog from a list and get colours, font and keyword highlighting that stick. A list never reads its stored appearance line from the settings file, so any saved colours or font are lost on restart. Keyword colouring of rows isn't wired in either. I want every common list to restore its stored appearance when its profile loads, to open the customize dialog on request, and to take changes made there. The font size should follow the same height rule the rest of the appearance settings use.

Right now CCommonListCtrl::LoadProfile reads the column profile, marks the profile loaded and builds the header, and that's all. Nothing looks at the appearance section of the settings file. GetAppearanceKey builds its "profile-id" string inline. SetListFont turns the size text into a point count with atoi and sets a pixel size from it. The list also isn't something the customize dialog can talk to: it implements IRepositionList but has no appearance counterpart.

The fix is to make the list implement the dialog's IAppearanceList interface, so GetProfileName, GetAppearanceKey, GetAppearance and DoesAppearanceApply become overrides. Then I add a LoadListAppearance step at the end of LoadProfile, because the profile name and control id are only settled at that point. It resets the text and background colours to g_defaultAppearance and reads the key with GetPrivateProfileString from ComposeSettingsPath(kSettingsFileName). If ParseAppearanceValue accepts the line, the list becomes customized. If not, it falls back to the default appearance. In that case bKeywordsAvailable still has to come from the list itself, because that flag depends on the filter row, not on the stored line. Either way the result goes through SetAppearance. The key formatting moves to a shared FormatAppearanceKey so the dialog and the list can't disagree on it. I could have kept the inline concatenation, but two copies of "%s-%d" would drift.

For the dialog I add ShowAppearanceDialog, which delegates to CCustomizedAppearance::ShowForList. I also add GetColumnHeadings, which probably fills the keyword column choice, and ApplyCustomizedAppearance, which sets the appearance and flags the list as customized. The destructor has to call CCustomizedAppearance::ForgetListIfOpen. Otherwise a dialog that is still open would keep a dangling reference to the destroyed list. SetListFont switches to GetFontHeight(strSize, logicalDpiY()), which per the header is -round(size × dpi / 72). I take its absolute value as the pixel size, and a zero height still means the application's default point size.

Elsewhere, PaintRow needs to apply a keyword colour to the row text when the appearance has keyword colours and the chosen column's cell matches. FindKeywordColour has to guard against an out-of-range nKeywordColumn. The header comments and includes (AppearanceLine, FontChoice, IniProfile) need to follow.

Tests should pin down several things:
- The dialog opens on kCmdCustomize with the title "Customize Appearance :TestList".
- Chosen colours and keywords end up on the list and in the "TestList-0=" line of OrvaneSetting.ini.
- A list with no stored line, or a line that can't be parsed, gets the defaults but keeps its own keywords-available flag.
- Destroying the list while the dialog is open doesn't crash.